When the service restarts after a crash, tidying the temporary files that interrupted writes left behind stops at a fixed folder depth. A note being written in a deeply nested folder, say forty levels down, is never recovered. Its temporary file stays where it is and the person's text is silently lost from the recovered set. Tidying should reach every folder of the space however deep it is, so that no crashed write is missed. A folder that is reachable through itself, such as a mount inside itself, should still be tidied only once.

Today `tidy_folder` recurses through the space. It takes a `depth` argument and returns as soon as `depth` exceeds `MAX_FOLDER_DEPTH`, which is 32. That cap guards against runaway recursion, both on the call stack and through folders that lead back into themselves. It also means a temporary file in any folder deeper than 32 levels is neither removed nor recovered. The cause is the cap itself, so raising the number would only move the problem further down.

I'll remove the depth limit and walk the tree with an explicit stack of folder paths instead of recursion. Stack size then no longer bounds depth. `tidy_one_folder` keeps the per-folder work: list the entries, tidy the temp files it recognises, and sync the folder if anything changed. Instead of recursing, it pushes non-hidden subfolders onto the caller's vector. The new loop in `tidy_folders` pops a path, `stat`s it, and skips it if its (st_dev, st_ino) pair is already in a seen set. This replaces the cap as the guard against cycles. `stat` follows links, so a folder reached through a bind mount or a symlink loop is recognised by identity rather than by path. A folder whose `stat` fails is skipped, just as `opendir` failure was already skipped. The order of the walk changes from depth-first recursion to last-in-first-out. That should not matter, because each folder is tidied on its own. `tidy_temporary_files` just calls the new entry point.

The restart test should create a folder about 41 levels deep, crash a `create_note` into it, and expect the note to appear in the recovered list beside the others. The nested folder itself should stay in the root listing.